TrianglesEmitter holds a link to a source object, but it does not take part in the engine's generic traversal of object links. Link-walking passes such as reference cleanup or dependency checks therefore never see that reference, and it cannot be dropped when a pass rejects it. It should be visited like other linked objects.

Right now TrianglesEmitter only handles its source link in Load. There it reads the link through the field reader and calls SetSource. Nothing exposes source_ to a LinkVisitor, so any pass that walks links skips it. A dangling or rejected source stays attached. The same gap exists across many classes that own links: textures with images, Garland's line, the particle systems' emitter and template, target controllers, and several effects. I am giving them all the same treatment.

I'll override VisitLinks. It first chains to PointEmitter::VisitLinks, so inherited links are still visited. Then it asks visitor.Refuses(*this, source_). If the visitor refuses, I clear the link through SetSource(nullptr) rather than assigning source_ directly. Going through the setter keeps any bookkeeping it does in one place. This needs the LinkVisitor include. A null source has to pass through safely, which probably depends on how Refuses treats null. The header still needs to declare the override. A test should check two things: a refusing visitor leaves the source null, and an accepting visitor leaves it unchanged.